The telemetry GPX export names each track after its recording's file name and writes that name straight into the document. A file name can hold characters that XML does not allow. Track names should always come out as well-formed XML, the same way the route GPX and KML exports handle them.

Today the telemetry writer calls writeTextElement with QFileInfo(path).completeBaseName() as it is. QXmlStreamWriter escapes the markup characters. It does not drop control characters or other code points that XML 1.0 forbids. A file name from a card can carry them, and then the GPX will not parse. The route writers, writeRouteGpx and writeRouteKml, have the same gap with track.name. They are being switched to tvk::xmlText from core/common/textescape.h, so I'll route the telemetry name through that same helper. A separate local filter would drift from theirs.

The point and speed values are numeric, so the name is the only free text that needs it. I still need to look at what xmlText does with invalid characters, whether it drops or replaces them. A test should write a recording whose file name holds a control character. It should then check that the output parses as XML and that an ordinary name comes out unchanged.